The CNAME fuzz target is supposed to check that the answer holds the question copied whole, followed by exactly one record. Today it scans the whole answer for any offset that looks like a CNAME record ending at the message end. A record placed later, with stray bytes between the question and the record, therefore still passes. The check should require the record to begin right after the copied question, so such malformed answers are caught.

The current loop walks every offset from 12 onward. It accepts any start where the bytes read 0xC0 0x0C, the type byte is 5, and 12 plus RDLENGTH reaches exactly the end of the answer. It keeps the last such match. The prefix check then compares everything from offset 12 up to that start against the query. That means the record's position is inferred from the answer itself instead of being pinned to where the question ends. Any answer whose tail happens to parse as a CNAME passes, whatever lies between the question and the tail, as long as those bytes also match the query. I want the position derived from the query instead. I walk the question name's plain labels in `query`, starting at offset 12, by stepping 1 + label length until a zero byte or `querySize`. Then I skip that zero byte plus the 4 bytes of type and class. That gives the one place the record must start.

Because the computed offset comes from query bytes, it can overshoot the answer. So I abort if `recordStart + 12` exceeds `a.size()` before reading RDLENGTH. The pointer, type, exact end and nonzero RDLENGTH checks then all apply at that single offset. The existing memcmp and the header and trailing-zero checks can stay as they are. The walk assumes the question name uses only plain labels, with no compression pointers in the query, and I say so in the comment. The header comment should also state that the record comes right after the question.